When the analyzer drops out and a recording restarts on its own, the restart may reuse a project name that is already occupied. An earlier project under that name is skipped correctly today. A folder, or a symbolic link that points to nothing, under the header's name is probably not recognised as taken, so the restart could try to write there or through the link. Any entry under that name should count as taken: leave it untouched, move on to the next free restart number without asking, and note the skip in the connection log as usual.

Right now `nameRestartedProject` loops over restart numbers. For each number it builds the header path from `chosenBase()` and accepts the path if it is one of our own headers or if `fileio::FileExists(headerPath)` is false. Otherwise it writes "%s exists: restart number %i skipped" to the connection log, bumps `run.global_counter` and tries again. The restart is meant to ask nobody and to leave other people's files alone, so the whole decision rests on that existence check.

I haven't confirmed exactly what `FileExists` does, and I still need to check it. A helper with that name most likely answers only for regular files, or follows links. If so, a directory called `grid_1.hdr` reads as free. So does a dangling link by that name, because following it finds nothing. Either way the restart then treats the name as its own. It would try to write a header onto a folder, or write through the link and create its target somewhere else. Neither leaves the existing entry as it was.

I want a small local check, `nameTaken`, that asks `std::filesystem::symlink_status` for the entry's type and counts anything other than `not_found` as taken. Using `symlink_status` and not `status` is the key choice. `status` follows the link, so a dangling link would come back as not found, and that is exactly the case I need to catch. I use the overload with an `error_code` so that a failed lookup doesn't throw inside the naming loop. An error probably yields a type other than `not_found`, so the name counts as taken and the loop moves to the next number, which is the cautious result. I'm not changing `FileExists` itself, because other callers may depend on its current meaning. `mayWriteHeader` and the own-headers check stay as they are.

The logging and counter logic don't change, so the log line and numbering are the same for all three kinds of blocker. A folder or link only blocks the header name. The restart then records under `grid_2`, and since nothing was written for restart 1, there should be no `grid_1_0.kdw`.

The existing test covers only the earlier-project case, and it uses the fixture's shared folder. I'll turn it into a table of cases: an earlier project, a folder, and a link to a missing `gone.hdr`. Each case runs in its own `kdtest::TempFolder`, so one case's leftovers can't affect the next. That means resetting the per-run state inside the loop: `agent::para` pointed at the new folder, `rectest::resetRunState()`, `global_name` set back to "grid", the host's questions cleared, and the connection log list emptied through `ui::ClearListCtrl`. The record count has to be read from the per-case folder, so I'll compute it from the size of `grid_N_0.kdw` divided by `kd::kHalfWaveRecordSize` rather than rely on the fixture helper.

The test should check several things. Restart 2 gets at least ten records. `global_counter` ends at 2 and nobody is asked anything, either during the run or at stop. The log has exactly two lines: the disconnect, then "grid_1 exists: restart number 1 skipped". After stopping, the entry at `grid_1.hdr` still has the same `symlink_status` type it had before. For the regular-file case, both earlier files keep their text. For the folder and the link, no `grid_1_0.kdw` appears. And in every case `gone.hdr` must not exist, which shows nothing was written through the link. I'll tag most failure messages with the case description so a failure points to the right blocker; the two log-line checks print the line itself instead.